The monitor command handles ports that are missing or go away badly. With several ports given, one port that is not plugged in yet makes the whole command fail at start instead of waiting for it like a pulled port. While a port is away, its rounds are not logged or counted, so `--count` never ends if the port stays away. On a bus, a port error makes a silent station look as if it answered again. A missing port should be waited for, its rounds should still appear and count, and station silence should be judged only by real station replies.

In `logPort`, when a lost port fails to reopen, the loop sleeps and continues. It prints nothing and does not touch `rounds`, so a run with `sh.count` set only ends once the port comes back. I want each such round to produce a row for every station in `p.stations`, carrying the open error in an otherwise empty `transport::Reply`, through `printReading`. The round then counts, and the loop breaks at `sh.count` like a normal round would. The sleep of at least 200 ms between attempts stays. Counting happens before the sleep, so the last round does not wait needlessly.

The silence tracking has a related flaw. `silentNow` is computed as "not ok and not a port-class error", so a port error yields false. A station already marked silent then gets a "back" message on a bus just because the port dropped. A port error says nothing about the station, so in that case `silentNow` should keep `st.silent`. Since the port-class test is now needed twice, I compute it once as `portError` and reuse it for the close-and-mark-lost branch.

At start, `cmdMonitor` returns as soon as any `openMaster` call fails. With a single port that stays right. With several, I mark that `PortLog` as `lost` and say it is being waited for, so the existing reopen path in `logPort` picks it up. That only works if the port has a number and a master engine exists to reopen with. So I still return when `portNumber()` is 0 or `hasMaster()` is false. Whether `openMaster` leaves a master behind after a failed open still needs a look. I also set `labelTrace` when more than one port is used, so verbose traces name their port. A test should start two ports with one absent, use `--count`, and check that the run ends with error rows for the absent port's stations. It should also check that a port error never announces a silent station as back.